On an installation from before the admin-only rule, the master and project databases have no security objects, so any server user, for example ann, can read them until the console adds those objects. The server's own default should already admit only the administrator to unsecured databases, closing that gap.

Right now the test consoleDatabasesAdmitTheAdministratorOnly creates trevok_master, trevok_project_old and archived_trevok_project_older the way an older installation would, then checks that annReads on trevok_project_old returns 200 before the console starts. That pins down a window where a database without security objects is readable by anyone. The console then writes the security objects at startup. The gap comes from the server's default treating such a database as open. The fix I want is to make the default admit only the administrator, rather than relying only on the console racing to secure things.

With that default, the pre-startup expectation becomes 403 for ann. The comment should say the databases lack security objects rather than call them "open", and it should note that the console still writes those objects afterwards. The test server setup, and probably deployment configuration, needs a look so it uses this default. The rest of the test should still check that after startup the console-written security objects keep ann out.